Each run of the port-driver benchmark creates a fresh directory under /tmp (named bench_portdrv_ plus a random suffix) and never deletes it. Running the benchmark again and again leaves these directories piling up in /tmp. Each directory should exist only for the benchmark that needs it and be removed once that benchmark finishes, so that repeated runs leave nothing behind. Both benchmarks that use a scratch directory need this.

Today EnterScratchDirectory calls mkdtemp on the template /tmp/bench_portdrv_XXXXXX, aborts if that or chdir fails, and forgets the path. BM_PdlnkExchange and BM_HandWrittenExchange both call it before starting the Sim emulator. The emulator writes its PDLNK.INI into that directory, because the port driver looks for the file in the current directory. Nothing ever removes the directory, so every benchmark function in every run adds another one. I'll turn the helper into a small RAII class. It keeps the mkdtemp and chdir logic, stores the path, and calls std::filesystem::remove_all in its destructor with an error_code, so a failed cleanup stays quiet instead of throwing. It is non-copyable, so it can't be removed twice. That needs <filesystem> included.

Declaration order is the edge case that matters. The scratch object has to be declared before Sim, so it is destroyed after the emulator and the emulator's files are gone before the directory is removed. I'll note that with a comment at each use. The process stays chdir'd into a deleted directory afterwards. That should be harmless because the next benchmark creates and enters its own directory, but it's worth remembering. A check worth doing: after a run, no bench_portdrv_ directories are left in /tmp, and both benchmarks still open COM7 or the pty as before.